The fuzz target for installed mod records starts with no realistic input, so it spends its time on bytes that a real installation would never write and rarely reaches the deeper parsing paths. The seed generator should also produce a record exactly as an installation leaves it. That record should come from a mod that makes one change of most kinds, and it should omit the trailing checksum, because the target adds the checksum itself. The fuzzer then begins from a valid, varied record.

The seed generator's main already builds inputs for other targets by driving real code against a `fuzz::MemoryFileSystem`. The journal seed, for example, adds entries and copies out the journal file's bytes. Nothing yet writes a seed for `fuzz_record`. Handcrafting a record would drift from the real format, so I want the bytes to come from the installer itself. I set up a small game: `gta-vc.exe`, `default.ide`, a `data\x.dat` holding "old", and a 4096-byte `gta3.img` with a two-entry `gta3.dir`. Then I give a `PackageState` named "Seed" a two-entry file table over "newxyz" and a command list with one line each of codes 001, 011, 11, 21, 31 and 4. `RunCommands` executes it on "G:\\", and I read the record at `pellix-mods\` plus `ModRecordName(1)`.

The record on disk ends with its checksum, and the target seals whatever it is given. I therefore drop the last four bytes, so the fuzzer mutates content rather than a checksum it would recompute anyway. Slicing `end() - 4` assumes the record is at least that long. A successful install always writes more than that, and I only take the bytes when `RunCommands(...).Ok` holds. The cost of that guard is that a failed run silently leaves no seed. A reviewer should know this, because it hides breakage in the command list.

This needs new includes for `Bytes.h` (for `AsBytes`), `Executor.h` and `ModRecord.h`. The record target will probably want the same "nothing outside G: changed" check the journal target uses. Moving `PutOutside` and `AbortIfOutsideChanged` into the shared fuzz header lets both targets use them. The record target's own setup and checks still need a look.